The control-protocol message code is not laid out consistently. Some declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and some switch cases and one-line function bodies are squeezed onto a single line. Bring these files to one consistent style, with no change in behaviour, so that reading them and reviewing later changes is easier.

In this header, the trailing comments on the `AuthenticationRequest` fields sit at different columns: `permissions` and `displayClient` stop one column short of `token`. The `FillEncryption` declaration also runs wider than the limit the other declarations appear to keep. I want to align the three field comments to a single column and wrap the `FillEncryption` parameter list after `nonceLength`. The continuation goes under the opening parenthesis. Every type, name, default and comment stays exactly the same, so nothing that includes this header changes.

I am not doing this file by hand in isolation. The same layout runs through the rest of the control code: the `FillEncryption` definition, `FillRegisterSession`, the `KLOG_ERROR` call in `Refuse`, the crowded `case` labels in `ReadRequest` and `ReadReply`, the one-line `FitsUint32`, and the enum-conversion comment block. All of these should be brought to that one style so the declaration and definition match and later reformatting makes no noise. The build and the existing tests should pass unchanged. No new test is needed beyond that.